Walking a kind's admin directory is clumsy for callers. Each one has to hold a directory handle, a name pointer and a step value, keep checking a three-way result, set a failed step itself when it stops early, and remember to close the directory. I want a simpler walk in which a failed or stopped listing still makes the whole run fail, so a partial listing never counts as complete.

Right now openAdminDirectory hands back a raw DIR*. nextAdminName returns a WalkStep of WALK_NAME, WALK_END or WALK_FAILED and passes the name out through a pointer. Both collect and scanDirectory copy the same bookkeeping. They loop while the step is WALK_NAME, force the step to WALK_FAILED when they break out early (an interrupt, or keepName failing), call closedir, and then test the step. That pattern is easy to get wrong. A new caller could forget to mark an early stop or forget to close the directory, and then a cut-short listing would pass as the whole. I am bundling the directory, the current name and a failed flag into one walk struct. The next-name call becomes a plain bool, and a close call releases the directory and returns -1 if the walk failed. The readdir errno handling stays as it is: errno is cleared before each call, a null entry with a nonzero errno is reported and marks the walk failed, and "." and ".." are skipped.

There is one edge case. If opendir fails, the struct still holds a null directory, and the caller returns without closing, which matches what happens now. Callers that stop early set the failed flag themselves, and the header comment says so. Both callers need updating, and the header replaces WalkStep. Tests should check that an interrupted or failed walk makes close return -1 and that a complete walk returns 0.